The tuple-unpacking helper in this binding only handles exactly four values, with the expected count baked into its error messages. Other call sites need the same Python-style unpacking for other sizes, so there should be one general helper that takes the expected count. Its errors must still read exactly like the interpreter's unpacking errors.

Right now `unpack4` iterates the handle with `py::iter` and collects borrowed objects into a vector. It raises `ValueError` with "too many values to unpack (expected 4)" when a fifth item shows up and "not enough values to unpack (expected 4, got N)" when fewer than four arrive. The only call I'm touching is in `fit`, where it splits `encoded["data"]` into the `_, X, y, w` pieces. The logic is sound. The trouble is the hard-coded 4 in both the loop bound and the messages, which rules out reusing it for other arities.

I'll drop `unpack4` from this file and call a general `unpack(handle, n)` with 4 here. That helper probably belongs in a shared header so other translation units can use it too, and I still need to confirm it exists there and that this file includes it. It has to keep both the early stop on the (n+1)th item and the exact wording with n substituted in. Tests should pin three cases: four items succeed, five raise "too many values to unpack (expected 4)", and three raise "not enough values to unpack (expected 4, got 3)".